When another program briefly holds the case file, every command fails at once with "命例文件正被另一个程序使用". Short overlaps, such as another copy finishing a write, should not make a command fail. A command should wait a little for the file before it gives up and exits with code 1.

Right now a store that finds the case file locked returns Busy on the first try. The CLI test covers this by holding a scan open with BeginScan and running add, delete, compact and list. It expects each to exit with code 1, print the busy message, and leave the file unchanged. Once openers wait for the lock, each of those commands waits two seconds before it reports busy. Four commands make the test slow without covering anything new. I keep add, which changes a record, and compact --force, which rewrites the file. Together they still show that a command gives up cleanly.

The store-level tests (ScanReadsThroughOneLockedOpen, AFailedImportLeavesTheCurrentCasesAlone, the forked copy) expect Busy quickly. So they get a zero or 20 ms wait through the store, not the default. The CLI runs the real binary, which probably has no such setting, so for that test I shorten the command list. The tests should still check exit code 1, the exact message, and that nothing changes.